The menu play tests need a way to photograph every screen of a game, from countdown to result page, in both languages and at all three difficulties, without each game's test scripting that walk itself. Today every test repeats the same menu clicking, and the fixture finds buttons through hard-coded element ids, which duplicates the menu driver. The screenshot helper also adds ".png" and reads the shot folder itself. Callers should pass complete file names, and screenshot location should be decided in one place, so the shot sets stay consistent and easy to compare.

Right now the fixture's SetUp and TearDown qualify the base and screen types with testapp:: from outside that namespace. It has its own ClickElement, which walks each enabled GUI root and clicks the centre of the child with a matching id. StartListedGame chains clicks on ids 2, 11 plus the difficulty and 17, then pages down with id 21 until the list entry 22 plus the index appears. Shoot renders the menu and cursor offscreen. If DENKAR_SHOTS is set, it writes to that folder with ".png" appended to the name.

I want one helper that covers the whole screen sequence, and the hard-coded id walk should not live in the fixture. Starting a game from the menu belongs to the driver, so I call driver->StartFromMenu(listIndex, difficulty) and drop ClickElement and StartListedGame. I also move the definitions into namespace testapp, which lets the testapp:: prefixes go. Shoot now takes a full file name and asks ShotPath for the destination, so the environment lookup is handled in one place. I still need to check that ShotPath returns an empty string when no folder is configured, because Shoot skips saving in that case. A failed save now reports the path, which makes a broken folder obvious.

The new helper loops over language 0 and 1 through UseLanguage and over difficulties 0 to 2. For each pair it builds a stem from the prefix, "de" or "en", and the difficulty. Then it starts the game, waits a second and shoots the countdown, and skips the countdown. The game-specific middle part comes from a callback that receives the stem, so each game can add its own numbered shots. Afterwards the game has to exist and be in GAME_STATE_ENDED or GAME_STATE_ENDED_OTHER. The helper shoots the end screen, waits a little longer, asserts that currentPage is 55, shoots the result, confirms it, and asserts a return to page 1. Taking a callback keeps the per-game logic small, which I prefer over a separate fixture for each game. A SCOPED_TRACE labels failures with the language and difficulty.

There are a few edge cases. The name field only appears when the result qualifies for entry, so the new ConfirmResult types a name only when gameNameEntry is set and always presses Return. An ASSERT inside the loop returns from the helper, not from the test, so the caller should probably check HasFatalFailure. Shoot's lambda now captures this explicitly. TearDown gets a comment that resetting the menu while a game still runs records and saves. The typed-game menu test must now name its base class as testapp::MenuPlayTest and append ".png" to each shot name. Any other callers of Shoot or the removed helpers still need a look.

A test should check that every combination ends on page 55 and then returns to page 1. It should also check that the shot names follow the stem pattern, so sets from different runs line up. Shots should be written only when ShotPath gives a path. Both end states must be accepted.